In the flat memory model, every guest load, store, read-modify-write and in-place operand access first loads the page's committed byte, then checks that the access stays inside one 4 KB page. That is two tests on the hottest path. It also means an access that straddles two committed pages, which is perfectly valid, always drops to the slow checked route. The goal is a cheaper hot-path test that accepts more accesses directly, including page-straddling ones into committed memory. Faults must stay exactly as they are: the same CR2, the same error code, and no partial writes.

Today `flat_in_page<Bytes>` loads `flat_committed[linear >> 12]` and ANDs it with the result of `(linear & guest_page_mask) <= guest_page_size - Bytes`. A hit therefore needs a committed page and all bytes inside that page. `operand_host` repeats the same logic by hand in two separate branches. Any access that crosses into the next page goes to the slow helpers, even when that page is committed. Those helpers serve it correctly, but slowly. The test also costs a byte load, a mask, a compare and a combine.

For the common sizes of up to 4 bytes, I want a single compare against one precomputed value per page: the address below which an access of up to 4 bytes starting there lies entirely in committed memory. I'll call it the access end and keep it in `flat_access_end`. For an uncommitted page it is 0, so nothing passes. For a committed page followed by a committed page it is the page's end, so straddling accesses run in place. For a committed page followed by an uncommitted one, or for the last guest page, it is the end minus 3. Then `linear < access_end` guarantees that 4 bytes fit. Using end minus 3 for the final page also keeps the value inside 32 bits and stops accesses short of the 4 GB end.

The price is that a 1- or 2-byte access in the last 3 bytes before an uncommitted page fails the quick test even though it would fit. That is acceptable. The checked route serves it the same way, just more slowly, and it is rare. I'm keeping a per-size table out of this to avoid extra memory and indexing. Operands wider than 4 bytes keep the old committed-and-within-one-page test, because the single bound only covers 4 bytes.

The fast-path test is renamed `flat_in_place`, since "in page" is no longer what it means. `flat_load`, `flat_store`, `flat_writable` and `flat_rmw` use it, and `operand_host` calls it instead of its duplicated checks. Callers elsewhere that used the old name, such as `host_operand`, the ALU memory body and the xchg body, switch to the new name. The `BRANOX_FLAT_UNCHECKED` measurement mode still returns true. The comments at the top of the file and on `operand_host` need updating to describe the new test.

The table has to stay in sync with `flat_committed`. `cpu_state_t` needs the new per-page array. `flat_mark_pages` must recompute the access end for every page it marks, and also for the page before the range, because that page's successor has changed. The bounds need care: no predecessor when `first` is 0, and no successor read past `guest_page_count`. Anything else that writes `flat_committed` directly would need the same update, and I still need to look for such writers.

Tests should pin down several cases. A 2- and a 4-byte load and store straddling two committed pages must work and produce the right bytes. The same straddle into an uncommitted page must raise #PF with CR2 at the first missing byte, the expected error code, and no bytes written. A 1-byte access at the last byte before an uncommitted page must still succeed. Decommitting a page must make the preceding page's straddling accesses fault again, and recommitting must restore them. Accesses near the top of the last guest page must behave correctly. An 8-byte operand at a page boundary must still take the checked route.